When checking mail fails, the message box only gives a generic line such as "Failed to log on to a server - TRY AGAIN LATER", "Email no longer available on server" or "Could not delete the message from the server." The user cannot tell what actually went wrong, for example a rejected password or a refusal from the server. Each failure box should also state the cause in one plain line, on its own line below the existing text, so users and support can act on it.

Today the mail transfer reports a POP failure with a fixed headline and nothing else. The session classes already record an error kind, an error text and the server's reply. What they lack is a short human cause. I will give CInternetSession a cause string alongside m_errorText. fail() gets an optional cause argument, and when that is left out the cause follows from the kind through causeOf. An accessor, ErrorCause, returns the line, and it is empty after success. I prefer this to pasting ErrorMessage into the box, because that mixes the raw error text with the reply and reads poorly. The one-line cause stays readable, and for a refused command it can still carry the server's reply, as in "-ERR locked".

The caller then appends "\r\n" plus the cause to the existing headline, and only when the cause is non-empty, so a failure without a cause shows just the old text. The tests in CheckEmailsTest should pin the exact combined text for three cases. A refused log-on shows "The server rejected the user name or password." A failed RETR shows "The server refused the command: -ERR no such message". A refused DELE shows "The server refused the command: -ERR locked". Each test should also keep the existing answer handling, such as the log-on test that expects the timer to be re-armed after the failure.